The grid column code carries its own grid-specific font type, separate from the general font type used elsewhere. Columns, the grid interface and the tests should use the shared font type directly, so that a font can pass between a column and the rest of the code with no separate type in between. Behaviour should stay the same. The tree column currently reads the image list's width as a field. It should go through the image list's accessor.

Today TColumnsGrid::GridFont returns a TGridFont. TCfCustomColumn stores FFont as a TGridFont and exposes Font and SetFont in terms of it. SetFont copies the value, clears FParentFont and notifies cnAppearance. The column probably falls back to the grid's font while ParentFont is set. The tests build fonts from a name, a size, a colour and a style, and they set Name and Style as fields. If TFont offers the same construction and the same fields, I can swap the type in the header, in the SetFont definition and in the fakes, and leave the logic alone. I will not keep a typedef alias, because that would leave two names for the same thing.

The image list changes with this. Its width is now read through Width(), and the tests construct it as TCustomImageList(20, 16). So TCfTreeColumn::AdjustIndent has to call FImages->Width(). Callers of GridFont or SetFont elsewhere still need a look. The tests should pin down four things: the inherited font name, ParentFont being cleared by SetFont, new cells taking the column's style, and the indent still being level times 19 plus x plus 16 plus the image width.